The settings window moves when the left button is pressed on its background. This behaviour has no test: whether a press on the background, a surface or a label starts a move, and whether a press on a control does not. A test should pin it down without actually moving the window through the window system.

Right now SettingsWindow::mousePressEvent calls windowHandle()->startSystemMove() directly on a left press that no child took. A test can't usefully call that: it would hand the pointer to the real window system, and nothing in the test can count whether a move began. So I'm storing the move as a std::function<bool()> member, startSystemMove_. The constructor sets it to the real call, guarded by windowHandle() being present. A test-access friend struct, SettingsWindowTestAccess, can replace it with a counter that returns true. I prefer this to a virtual hook or a test-only subclass, because the controller constructs the window itself. The header needs <functional> and the friend declaration.

The test should walk a table of press points. Left presses on the gap between the sidebar and the content, the empty sidebar below the page buttons and the brand title should each count one move. A right press on the background should count none, and so should presses on a page button, the search field, a switch, a stepper, a segmented control and a colour well. The colour well has to be scrolled into view first. Each press is delivered to the widget under the pointer and propagated upward, so controls that accept the press stop it before it reaches the window.